Several reader tests each carry their own copy of a text-replacement helper and their own loop for cutting the first few header lines off a fixture. The copies can drift apart, and the line-cutting loop misbehaves on short text. The rail MIR booking tests should use one shared version instead.

In this test file, Replace is a private copy of a helper that the MIR reader tests also define. Header() finds the end of the sixth line by calling find('\n', end) + 1 six times. If the fixture has fewer than six newlines, find returns npos, the + 1 wraps it to 0, and the search starts again from the top. The result is a wrong prefix rather than the whole text. Fixing this in each copy invites drift, so I am moving both helpers into the shared testing support with a declaration in its header. The line cutter takes a count, stops once no newline is left, and returns the whole text when there are fewer lines.

Searching for '\n' and keeping it also covers CRLF fixtures, because the '\r' comes before it. That means the MIR test's "\r\n" loop can switch to the shared helper too. Here, Header() becomes a call for the first 6 lines of Fixture(), and Replace comes in through a using-declaration, so the call sites stay as they are. A test should check that the header still ends after line six, and that text with fewer lines comes back unchanged.